Scripts cannot treat a text field on the stage as an object today. They cannot hold a field, hand it to Selection.setFocus, or work with its look and its text, and the Selection functions know only about clips. A text field reached by a script should have one lasting object that uses TextField.prototype. That object should stay the same while the field is on stage, so focus, formatting and measurement work the way movies expect.

The VM already gives each clip and button a script wrapper. For a button, buttonObject scans buttonObjects_ for the wrapper whose display object matches, returns nullptr when make is false and nothing matches, and otherwise allocates an object whose prototype is looked up as Button.prototype, falling back to the plain object prototype. traceRoots first erases dead wrappers from the list, then marks the live ones. Text fields get nothing like this, so Selection and TextFormat code have no object to receive, compare or return. I'll follow the button pattern exactly rather than invent a new registry. setFocus checks with a dynamic_cast to TextFieldObject, and it works with any wrapper whose field() is still set.

textFieldObject takes the owner and the field. It looks up the global TextField constructor's prototype when it builds the object and falls back to realm_.objectPrototype if TextField isn't defined. The header needs the declaration, a forward declaration of the class and the textFieldObjects_ member. Dead wrappers are erased before marking, so removed fields don't pile up. Tests should pin down that two lookups of one field give the same object, that make=false returns null before any script reaches the field, and that the prototype is TextField.prototype. A GC cycle after the field leaves the stage should drop its wrapper.